Writing a packed archive is slower than it should be. Small payloads are gathered into a large buffer before each write, but that buffer overflows the processor's cache, so every byte is copied through main memory twice. Archive writes should be noticeably faster.

Today kRunBufferSize is 8 MiB. Payloads below it are copied into the run buffer, and the kernel then copies the buffer out on each write. At 8 MiB the buffer no longer fits in cache, so both copies probably go through memory. Measured on a 1 GiB archive, a 1 MiB buffer wrote about twice as fast as 8 MiB, so I am shrinking the constant to 1 MiB and rewriting its comment to say why the size matters. I am keeping the gathering itself: going back to one write per entry would undo the reason the buffer exists.

The random-layout rebuild test still has to reach every path. Its "big" payloads were about 6 MiB, smaller than the old buffer. Now some should be just over 3 MiB, so they bypass the smaller buffer. In big rounds, ordinary sizes should also range up to 400000 bytes so that the buffer actually fills and flushes partway through a run. Medians on a shared machine are noisy, so the benchmark should also report the best run next to each median.